WHERE and ON conditions can point at the wrong column when select-list aliases overlap column names. A qualified name such as x.a gets rewritten whenever some item is shown under the name a (x.b AS a). An alias can also be renamed twice through a chain of items (x.a AS k, x.b AS a). Such queries filter and join on the wrong data. Each name should mean exactly the column it names.

TKSTExprNodeField::ResolveAliases walks the select list up to high_index. For each non-expression item whose alias matches FieldName, it swaps in the item's FieldName and Qualifier. A qualified reference is rewritten too, whenever its TableName matches the item's qualifier. So in x.b AS a, a condition on x.a turns into x.b. The loop also never stops after a match. The rewritten name is then compared against later aliases, so x.a AS k, x.b AS a turns k into x.a and then into x.b. The current unit test even checks for this chained result: Total becomes S.Amount and then Qty.

My fix does two things. First, a field that has a table name returns at once, because a qualified name always means a column of its FROM item, never an alias. Second, the loop returns after the first alias match. I drop the qualifier check rather than refine it, because no qualified case should ever resolve through an alias. The unit test now needs to expect Amount under S. It also needs to check that S.Amount and S.Total stay as written. I am adding SQL comparison queries covering ON, WHERE, LEFT JOIN, GROUP BY, a derived table, and an alias used directly in WHERE.